A peer that stops reading, whether it is stuck or refuses to, makes the host keep everything it writes to that peer, and memory grows without bound. A peer that vanishes while data is still in flight to it can hold its slot for a long time, because keep-alive probing does not apply then. Both kinds of peer should be let go within a bounded time and reported as dropped.

Today `send` writes each packet to the peer's QTcpSocket and flushes it, without looking at what is already queued. A peer whose receive window stays closed therefore makes `bytesToWrite` grow forever. I'll check that queue before writing. If more than `kMaxUnsentBytes` (1 MiB) is waiting, I abort the socket and return false. The abort should go through the existing drop path, so the slot is reported as dropped like any other disconnect, and the header comment on `send` needs to say so. I'm choosing an abort over simply skipping the write, because skipping would silently lose packets on a connection that stays open.

Keep-alive on Linux currently hardcodes interval 5 and count 4 inside `enableKeepAlive`. Probes only run while nothing is waiting to be acknowledged, and a host nearly always has something queued for every peer. So I'll also set TCP_USER_TIMEOUT to idle plus interval times probes, which keeps an idle peer's limit the same as now. To do that I'm moving interval and probes into public constants next to the idle value and having `enableKeepAlive` read the constants. Tests should pin down that a peer which never reads is dropped once the limit is passed, and that a normal peer is not.